The main window's Transfer, Compact Database, Export to Text File and Import Text commands do nothing today. They are stubs, still listed as pending menu items and toolbar keys. They should open the matching database maintenance windows so users can move records, compact files and exchange data as text again.

Right now mnuTransfer_Click, mnuCompatDB_Click, mnuImportText_Click and DBExportTextFile have empty bodies. Their menu names and the Compact, ITD and ETD toolbar keys sit in pendingMenuItems and pendingToolbarKeys. The windows (FrmTrans, FrmCompactDB, FrmExportDBTextFile, FrmImportFromText) live in the dbtools library, and that library includes the main window header, so this library cannot link against it. The Data View opener already handles the same problem with a static std::function set at start-up. I am copying that pattern with a factory that takes the window name as a string. One factory is enough for all four windows, so there is no need for four setters.

Some edge cases need care. Transfer and export need an open child window, and Transfer has to call BeginTransferRecord first. Compact has to close every child window before the database files are replaced, and record ReopenAfterCompact. It should do this only when a factory is registered, so the user never loses open windows for nothing. When no factory is set, showDbMaintenanceWindow does nothing. I also remove these entries from the pending lists. Tests should cover the compact run itself: which files get listed, that row counts are kept, and that leftover Temp! files are ignored.